Carriage returns can't travel inside serial-protocol payloads today. The host parser drops them, so streamed output and file contents containing '\r' arrive mangled, or the agent refuses the read. Payloads should arrive byte for byte, CR included, so binary files and CRLF text work.

Right now the host-side parser treats a carriage return as something to strip, even inside a length-prefixed payload. The agent works around this in two ways. It refuses an FS read whose file holds a CR, and it drops CRs from streamed output before sending it. The real fault is that the parser filters CRs before it honours the declared payload length. Once the length is known, every byte up to it should be taken as it is. I'd rather fix that than keep the workarounds, because dropping CRs only on header lines is enough. The agent should then send CRs as it reads them and stop returning status 2 for CR-bearing files.

In the KVM streaming test I want a "binary" command that writes all 256 byte values to stdout and "\xff\xfe" to stderr. That covers NUL, CR, LF and high bytes in one frame. I need to check that the fake guest supports a "binary" command. The agent, guest-image and file round-trip tests lose their CR scrubbing and should assert that "a\r\nb" and a bare "a\rb\r" survive intact.